A face item needs the curves of its edges drawn as polylines inside one of its groups, but the sketch code can only approximate a bare curve over a parameter range. It cannot yet put an edge's curve into a group. That must be possible, and one edge that cannot be approximated must not stop the face from listing the rest of its edges.

Today the sketch class has ApproximateCurve, which turns a curve and a t0..t1 range into a new polyline item owned by the caller. It also has EdgeNotification. Nothing takes an EDGE to a group. The header comment says the face items depend on this, and the new face code calls UpdateDisplayCurves. So I am adding SketchCurveEdge(edge, transform, group). It returns early when the edge, its geometry or the group is null. It reads the edge's start and end params, and when the sense is REVERSED it uses -t1..-t0, because the curve's parameter runs the other way. It works on a copy of the curve equation so the edge's geometry is left untouched, and applies the transform to the copy when one is given.

The approximation runs inside its own API_BEGIN/API_END under a bulletin board scope that is closed with the result. A failure then adds nothing and the caller goes on. Letting the error propagate would abort the whole face. A unique_ptr holds the item until group->Add takes it. Tests should cover a reversed edge, a transformed edge, a null group, and a curve that fails to facet leaving the group unchanged. The header needs a forward declaration of CDsItemsGroup, and the source file needs its include.